Every reply that arrives while a day is shown redraws the whole panel from scratch. That means rebuilding axes, maps, graphs and rain boxes each time, which is slow and wasteful when only the data changed. A new reply should refresh the shown panel cheaply, and the result must look exactly as if the panel had been drawn anew.

Today DayTab::draw_now's draw lambda calls day::draw_panel whenever a day is shown. With no day, it clears items, plottables and the layout inline and adds a QCPTextElement with the hint text. After drawing, it reconnects each axis rect's bottom-axis rangeChanged signal to x_range_changed. So every reply pays for a full layout rebuild, although mostly only the data differs. I want to try day::update_panel first. When it returns true, the plot already matches the data, and I only need to replot, count the draw in draws_ and return early. Returning early also skips the reconnect loop, which matters because the axis rects are the same ones already connected and must not get duplicate connections.

When update_panel refuses (another panel, view or size, a new channel or profile kind), or when there is no day, I fall back to the full path. The inline message code moves into day::draw_message. The test should show that a panel updated in place equals one drawn anew, cell for cell, point for point and box for box. It should cover the next sample, the latest sample resent with other values, a sample filling a gap, and the same day reopened.